The menu-command tests are tied to internals they should not need. The edit-menu test reads enabled state through one accessor per action, and the zoom-limit test rebuilds expected scale factors from the image manager's public zoom-in and zoom-out factor constants. That blocks narrowing those interfaces and lets the test agree with the code rather than check it. The tests should observe behaviour only: enabled state should come from the Edit menu's own entries, and zoom limits should be pinned by the known numeric results and by "another step changes nothing", with no reference to the factors.

Right now the Shell fixture has an `enabled()` helper. It walks a fixed list of six accessors (`undoDeleteAction`, `deleteAction`, `copyAction`, `pasteAction`, `zoomInAction`, `zoomOutAction`) and collects `isEnabled()` for each. The zoom test builds `expected` by multiplying `ImageManager::zoomInFactor` or `zoomOutFactor` once per key press. It then asserts exact equality against that product, alongside a tolerance check against `std::pow(1.1, 7)` and `0.3138105960900001`. Both tests reach past what a user sees, into the menu object's accessor set and the image manager's constants.

That is the problem. The expected zoom value comes from the same constants the implementation uses, so if a factor changed the exact-equality check would still pass and only the `EXPECT_NEAR` would catch it. The dependency also pins those constants as public members of `ImageManager`, and it pins every individual action accessor as part of the menu's interface. I want to be free to hide the factors, and probably some of the per-action accessors. Those call sites need a look, since `pasteAction()` is still used directly further down the test and stays.

For enabled state, the test already asserts that `titles(shell.menu->editMenu())` equals the six commands in order. So I can read the enabled flags straight from `editMenu()->actions()`, in the same order, and compare against the same boolean vectors. The Edit menu may contain separators, which would add entries to the vector, so I skip any action where `isSeparator()` is true. A separator's enabled flag has no meaning here. The helper only serves this one test, so I make it a local lambda there rather than keep it on Shell. That also means the order check and the enabled check both rest on the real menu contents. The alternative of keeping the fixture helper and swapping its accessors would still hard-code the list.

For zoom, I press the keys seven times on image 0, capture the result as `most`, and check it only with the tolerance against 1.1 to the seventh. The "next step is refused" property then becomes: one more `Key_Equal` leaves the value exactly equal to `most`, and the box list is unchanged. Image 1 works the same way. After eleven `Key_Minus` presses I capture `least`, check it with tolerance against 0.3138105960900001, press once more, and require exact equality with `least`. Exact equality against a captured value is sound, because a refused step should not touch the stored factor at all. Comparing against a recomputed product could differ in the last bit depending on how the implementation multiplies.

The old test also recorded `first = zoom(0)` after switching to image 1, to show that zooming image 1 leaves image 0 alone. Since nothing touched image 0 between capturing `most` and the switch, `most` serves the same purpose. I can drop `first` and assert `zoom(0) == most` at the end, which keeps that isolation check.

What the tests pin down afterwards: the Edit menu holds exactly the six titles; its non-separator entries are enabled as {true, false×5} at start and {true, true, true, false, true, true} once an image and a selected box exist; seven zoom-ins land near 1.1⁷ and an eighth is a no-op; eleven zoom-outs land near 0.31381… and a twelfth is a no-op; and each image's scale is independent. The include for `std::pow` is still needed.